Writing a text file in replace mode, which goes through a temporary file beside the target, should land under the exact 8-bit name the caller gives, byte for byte, as page files already do. Today the final replacing step can read the name differently. With a name in the ANSI code page (such as "é" or "€" in 1252), the save can fail or end up under another name. That matters for anything saved this way, probably including the config file the calibration wizard writes.

In mode 1, WriteTextFile builds a temporary name with TemporaryBeside, which only appends to the caller's bytes. It opens and writes that file with the narrow C API, then calls ReplaceWith to move it over the target. ReplaceWith hands both names to std::filesystem::rename, which converts the narrow strings into paths. On Windows that conversion need not match the bytes fopen used, so the rename may look for a different file, or replace a different one. Plain std::rename is not the answer: as the existing comment says, it does not replace an existing file on every platform. What I want is a replace-in-one-step move that takes narrow names as they are. I'll put it in a shared support header as MoveIntoPlace(const char*, const char*) and drop the filesystem include, since other writers probably want the same behaviour.

The existing failure path stays as it is: if the close or the move fails, the temporary file is removed and the function returns 0. A test should write in mode 1 to a name containing 0xE9 and 0x80, both when the target does not exist and when it does. It should then check that the file has the new contents under that exact name and that no .tmp file is left beside it.